The terminal's --db option now also takes a PostgreSQL server URL. If that URL is malformed, the problem should be reported on the command line, with a bad-request exit, before any window opens. The message must never show the password.

Today main sets the application name and then, if request.database is non-empty, passes it straight to Reservas::SetDatabaseFile and moves on to the request's path. A database value is only ever treated as a SQLite file path. Now that --db can be a postgresql:// URL, a typo in it would probably surface much later, once the store tries to connect and a window may already be showing. Nothing validates it up front.

I'll call Reservas::ParseDatabaseLocation on the value first, only to validate it. If it throws a Sysutils::Exception, I pass its Message through ToQString into complain and return BadRequest, the same early exit other argument errors use. This needs the databaselocation header included. I am relying on the parser to keep passwords out of its messages, so a test should check that a malformed URL carrying a password yields BadRequest and a complaint without the password. It should also check that plain file paths still get through to SetDatabaseFile unchanged.